The check command collects its own arguments and reads the company store inline. The next commands will need the same steps, and copying them would let the failure message and read-only behaviour drift apart. Both steps should be shared command-line helpers, and the check command should behave exactly as it does now.

RunCheckCommand builds its argument list by hand. It takes every argv entry from index 2 on, using QString::fromLocal8Bit. It also opens a CompanyStore in a local block and calls LoadCompany on folder + storeFile. If the result is not kOk it fails with "cannot read the store of company \"%1\" (%2)". Otherwise it closes the store. The comment there says the print command reads the store in the same one-go way, so this logic probably already exists twice. A third command would copy it again.

I will put both steps next to FindCompanyStore in the command-line header. ReadCompanyStore will return an optional CommandFailure, in the same shape as FindCompanyStore, so callers keep the "if (auto failure = …) return Fail(*failure)" pattern. The header will need CompanyData, and the CompanyStore include moves into the implementation file. The message text and the skipping of argv[0] and the command name must stay exactly as they are.

The print command probably reads the store the same way and still needs a look. I will move the test's process runner into shared test support at the same time. The existing check tests should still pin down the exit codes, the stderr text for a missing or unreadable store, and the output lines.